The code base wraps long declarations inconsistently, and some member names use snake_case with a trailing underscore while others use camelCase. Bring the style into line: a wider line limit, so declarations that fit stay on one line, and camelCase private members.

The header declares EncodePng and WritePngFile, each wrapped across two lines with aligned continuation. Both fit under a wider column limit, so I'll join them onto one line each. Nothing about their signatures changes: same parameters, same types, same namespace quillet, and the comment about rgba being width * height * 4 bytes, top-down, stays as it is. The matching definition of EncodePng in the source file gets the same treatment, so the header and the source read alike.

This is part of a wider reflow. RegionMask, ButtonRgba and RectSpans get joined or rebroken the same way. Members like cls_count_, back_color_ and font_dpi_ become clsCount_, backColor_ and fontDpi_. Callers see no behaviour change, so a test only has to confirm that everything still builds. The existing PNG and region tests should pass unchanged, since no logic moves.